Loading quick phrases from a long phrase file is slow. Each entry in the "chat" and "chat1" lists triggers its own read and scan of the whole file. Lists of up to the window's maximum, with long entries, should load promptly. Every entry must still read exactly as it does today.

Today classIniFile::GetIniKey calls ReadLines on INIFileName. It finds the sections of the folded name, then walks the first one for the key, and it does all of this on every call. ReadQuickPhrases reads "num" and then each numbered entry through ReadList, so a full file gets read and parsed once per entry for both lists. I want to read and index the file once and answer each key from a map. The map holds, per folded section name, the first section's keys, first of each name, with raw values. CleanValue still runs at lookup. Keys before any section and keys in a repeated section are skipped, which matches FindSections using spans.front(). A file that fails to read gives empty answers, as before.

I'll reimplement classIniFile::GetIniKey on the same one-shot reader so the two cannot drift. ReadList and ReadQuickPhrases will take the snapshot instead of classIniFile. The test should write maximum-size lists of long entries, plus a stray key before any section and a later duplicate [chat] section. It should check that both lists come back whole and in order.